The event detail screen now reads an event record and the sign-up form fields from server replies. These two record types are missing from the table of record fillers that the record tests iterate over. Add them so both record types get the same automatic field-filling checks as the other deals records.

This file keeps a map from record names to fillers, `records()`. Each entry builds a record of one type, such as Goods, GoodsComment or OtherMerchat. Some entries also apply a tweak, for example the "replied" comment or the "ticked" goods. The tests probably walk this map and check that every field of each record reads and writes. Event and EventField now come in through the event detail work, but neither has an entry yet, so their fields go unchecked.

The fix is to include deals/Event.h and deals/EventField.h and add plain filler<Event>() and filler<EventField>() entries next to the other deals records. I don't need tweaked variants, because nothing in the event screen depends on a special state of either record. It's worth checking that both classes fit whatever interface filler<T> expects, probably the same RecordFields machinery the others use. The test should confirm that every field of both records round-trips.